Navigation and deletion keys in the code editor don't behave like a Linux desktop. Home, End, Page Up and Page Down only scroll the view and leave the caret where it was. Page Down also leaves the current undo group open, so text typed before and after it undoes as one step. Ctrl+Backspace and Ctrl+Delete remove a single character, where a word is expected; only Alt deletes by word today.

The wanted behaviour:
- These four keys move the caret.
- Any caret-moving key ends the undo group.
- Ctrl deletes by word, just as Alt does.

The key dispatch should also lose its magic numbers and its dead code paths.

Right now `HandleKeyDown` turns the first byte of the key text into an int through a local `KeyCode` helper. It then switches on bare numbers: 8 and 127 delete, 1 and 4 call `ScrollHome` and `ScrollEnd`, 11 and 12 call `PageUp` and `PageDown`, and 28 to 31 are the arrows. The arrow cases reset `mCurrentEventID` to 0, which closes the undo group. The four scrolling keys do not reset it, which is why typing on both sides of a Page Down merges into a single undo step.

There is also `HandleKeyDownOriginal`. It asks `Keyboard::AsyncKeyDown` about Mac virtual key codes, and those go through a `KeysDown` set that `NoteKey` maintains. Nothing should depend on that path any more. I'll remove it, together with the async helpers and the Mac-to-Qt table in the keyboard layer.

The numbers themselves come from `KeyString`, which maps Qt keys to one-character strings. I want named key codes in the Keyboard namespace, such as Home, End, PageUp, Left, Backspace, Delete, Return, Enter, Tab, Escape and FunctionKey. I'll also add a shared `Keyboard::Code(key)` to replace the local helpers. The suggestion window has its own copy of that helper and switches on the same bare numbers, so it should move to the named constants and the shared function as well. That way the producer and both consumers agree by name rather than by coincidence. The auto-indent check in `TypeKey` compares against "\r" and "\x03". I'll rewrite it as a single character equal to Return or Enter. Since `KeyString` maps Return to 13 and Enter to 3, this should behave exactly as before.

For Home, End, Page Up and Page Down, I'm not going to patch the scroll helpers to also move the caret. I'll drop `ScrollHome`, `ScrollEnd`, `PageUp` and `PageDown` and send all four keys to a single `moveCaretForKey(code)`. That function sits on step-based caret moves: one character or line, a word, to the line's end, a page, or to the text's end, each with an extend flag for selection. The up and down arrows and paging then share the vertical path, and Shift and Ctrl variants come from the same code instead of special cases. Like the arrows, these keys reset `mCurrentEventID` before moving.

For deletion, `DeleteChars` currently checks `Keyboard::OptionKey()` in both the forward and backward branches. I'll compute a single `byWord` from OptionKey or CommandKey and use it in both places. On Qt, CommandKey means the Control modifier. One edge case needs care: Ctrl chords normally fall through to the framework in the default branch. Backspace and Delete, though, are matched by their own cases before that branch, so Ctrl+Backspace actually reaches `DeleteKey`. The CR LF rule applies only when the count is 1, so it still treats a line end as a single character, and word deletion doesn't touch it. The header loses the four scroll declarations and the original handler, and gains the new caret-step members.

Tests should pin down three things:
- For each of Left, Home, End, Page Up and Page Down: load empty text, type "ab", press the key, advance a tick, type "c". One undo should leave two characters and a second undo should leave nothing. The old Page Down case, which expected the group to stay open, has to be replaced.
- Ctrl+Backspace at the end of "foo bar baz" leaves "foo bar ".
- Ctrl+Delete after "foo" leaves "foo baz".

The existing check that chords, function keys and Escape still go back to the framework needs a look to see whether its arrow expectations still hold with the new caret moves.